The framework application shares no clipboard, and its status-text calls always fail. Cut, copy, paste and delete requests posted to the application centre reach nothing, and setting or restoring the status text answers 0x80004005 even when the widget set has an application status bar that could show it. The application should own a clipboard from construction. Start-up should make that clipboard answer the four edit requests, and shutdown should release it. Status texts should go to the application's status bar when one is set, and still fail when none is.

Today LFrameworkApp makes the global hot-key manager and takes the string table in its constructor, but it makes no clipboard. The header comment says the clipboard is made by the widget set's clipboard class "when it exists", so nothing owns one yet. SetStatusText and RestoreStatusText ignore their arguments and return QZ_E_FAIL, because no skin has a status bar and nothing registers one. The widget set now has an application-wide status bar with its own entry points in StatusBar.h. Those entry points fail when no bar is set, so the hard-coded failure is no longer needed.

The clipboard should follow the hot-key manager's lifecycle. I construct it in the constructor, so it already exists, with no registrations, before start-up. RunApplicationStartup calls its Initialize after the hot-key definitions are parsed. Initialize returns 0 or throws, so I discard the result. A throw lands in the existing catch and turns the start-up into QZ_E_FAIL. RunApplicationShutdown swaps it into a local and releases it, the same way it does the hot keys. After shutdown the clipboard accessor therefore answers null. The destructor also clears the member, next to the hot keys, in case shutdown never ran.

For the status text I forward to SetApplicationStatusText and RestoreApplicationStatusText, passing the application and the immediate flag. I could keep a status-bar pointer in the application and talk to it directly, but that would copy the lookup and the "no bar" rule that the widget set already owns. The free functions keep one definition of how the status line behaves. With no bar set the calls still fail, which keeps the existing test's expectation of QZ_E_FAIL. A bar that has no label ignores the text and returns QZ_FALSE.

The header comments need updating: the class summary, the constructor, the destructor order and start-up now include the clipboard, and the status-line paragraph should name the application status bar. Tests should check that the clipboard exists with zero registrations before start-up. After start-up it should have four registrations, for cut, copy, paste and delete at the application centre. After shutdown the clipboard, factory and hot keys should all be null. A status bar set through the testing hook should make both status calls return QZ_FALSE, and the hook should be cleared afterwards.